Today the closing screen appears only after the final level, and its Play Again always restarts from level one. Levels now come in worlds, so finishing a world for the first time should close on its own screen. From there the player should go on to the next world's first level, or replay the same world if it is the last one.

Right now the header gives the closing screen one meaning. Its comment says playAgain starts a new run from the first level. The only state it keeps is finalScore and closingSelection. nextLevel in the manager reaches that screen only when currentLevelIndex runs past levelFiles, so a world that ends in the middle of the list just runs into the next level. I am adding a closeWorld(int world) entry point, with -1 meaning a plain run of levels. Next to finalScore I keep closingWorld and closingGoOnLevel, so playAgain knows where to start.

I also add worldFinishedNow. levelCompleted and nextLevel set it by checking worldProgress().finished before and after recordResult, so only the first finish of a world triggers the closing screen before the final level. Edge cases: own levels and non-shipped level lists map to world -1. For the last world, or a plain run, the way on is that world's first level, or level 0 for a plain run. Tests should check that first finish leads to the closing screen, a repeat finish does not, and a locked next world goes back to the level select.